When a user-list download breaks off partway (the connection drops before the announced length, a chunked body ends early, even over TLS) or stops at the per-source row limit, the partial list is treated like a good one. It replaces the cached list and is written to the cache. Because it is cut, the table silently loses users, and a capped source reports nothing at all. Only a list that arrived whole should replace the cache. Every cut source should say why it failed and what is used instead: the cached list with its date and count, or, when there is no cache, the rows read before the break, which are not cached.

Today FetchSource marks a source failed only when the download result is not ok and the row cap was not hit. The comment there says that rows read before a download broke off stay. A capped source is not failed at all, so its outcome line carries no reason. In the cached-refresh branch of Run, the only guard is fresh.empty(). In that case the cache is kept and a second outcome line says "kept, the refresh got no record". Any non-empty fresh set, even half a list, goes on to replace the cache. The uncached branch likewise writes records_ to the cache whenever it is non-empty.

The root problem is that "got some rows" is being read as "got the list". A body cut after one and a half rows still parses to valid records, and from the outside it looks like a list that has lost users. I don't want to guess from row counts against the cached count, because a real list can shrink. The transport already knows whether the body ended where it should, and the row cap is a deliberate stop, so both can be judged directly. I'll make the cap a failure of its own in FetchSource, with a reason like "cut at its limit of N rows" (singular for one). The rows read before it still go through reader.finish(). I'll put the decision about whether an arrival counts as whole, and why not, in one small helper, so the transport cases and the cap share the wording.

In Run, a list is whole only if no outcome is failed. If any source failed on refresh, the fresh store is dropped entirely, even when the other source came through. Mixing half a new list with nothing of the old would still lose users. Each failed outcome's reason then gets a suffix naming the cached list's download date and its record count. The message folds into the failing source's own line instead of adding the separate "kept" line the empty-refresh branch uses, so the user reads cause and consequence together. I'm leaving the empty-but-whole branch as it is. Without a cache, a failed source that still read rows gets "; the N records read before that are used". The cache write additionally requires the list to be whole, so a partial list is used for this run but never persisted.

Edge cases to keep in mind: an announced length far larger than what is sent (2000000000 against two full rows), where the rows are complete but the body is not. A chunked body with no terminating zero chunk. The same truncation over TLS, which has to be skipped when the test trust store isn't available. A cap of 1 against a longer list. A source set to none should not count as failed. It probably isn't, since outcomes for skipped sources aren't marked failed, but I should check. The stop flag still guards the uncached write.

The existing tests move with this. The capped-sources test should pin the exact line "source 1: …: failed: cut at its limit of 4 rows; the 4 records read before that are used", not just a count. The failed-refresh test becomes a single line ending in the cached-list message. A helper in the cache fixture can render the cached date with cacheDateText so the expectations are exact.

A new table-driven test should cover each cut form against a 48-hour-old cache. For each, it checks that the ids stay the cached "7", that there is exactly one outcome line starting with the failure reason and ending with the cached-list text, and that the cache still holds one record. It then removes the cache and loads again, checking that records are present, that the line says they were read before the break, and that no cache file appears.